The store-comparison checks in the undo tests are weak in two ways. When an undo or redo does not restore the grid exactly, the failure names only the step, not what differs (cells, counts, extremes or used rectangle). Several tests also call the used-rectangle computation as if it refreshed the store, but it only returns a value, so the stored rectangle is never brought up to date and nobody notices. I want failures that say exactly what differs, one shared comparison for all the tests, and setup code that really updates the used rectangle.

This GUI undo test keeps its own TStoreImage struct. It copies the cells, the column, row and value counts, the minimum and maximum, ExtremesValid and UsedRect. Its operator== does a memcmp over the cells and a field-by-field compare. The cell-change unit test has a near copy called TSnapshot, which also compares ResultsValid and Modified. Both only answer yes or no. When an undo fails, QVERIFY2 prints the failed expression and the step caption and nothing else, so I have to reproduce the failure to learn whether a cell, the count or the rectangle drifted.

There is a second, quieter problem. NewDocument fills a 6 by 6 block and then calls doc->Terrain().ComputeUsedRect() as though that refreshed the store. In the header ComputeUsedRect is a const member that returns the rectangle, and UpdateUsedRect is the one that assigns UsedRect_. So the call throws its result away and the stored rectangle stays whatever it was. The other tests have the same mistake. I am marking ComputeUsedRect, Resize, InsertRow and InsertColumn [[nodiscard]] so the compiler flags any caller that drops the result. Once that is in, the call here has to become UpdateUsedRect. The unit tests that ignore InsertRow and InsertColumn also need to assert their return values.

Rather than teach each private struct to describe itself, I am moving the snapshot into one shared header, data/StoreSnapshot.h. It will have a DifferencesFrom that returns a readable list of mismatches, empty when the two states agree, and a static Text for a used rectangle. Here TStoreImage becomes an alias for that type, so the images vector and its emplace_back from the terrain stay unchanged. The cell-change test aliases the same type. One comparison in one place means the tests cannot drift apart in which fields they check.

The flags need care. An undo leaves the results out of date on purpose, and the test asserts that with !ResultsValid() after every Ctrl+Z. So this file must compare without the flags, which is the false argument to DifferencesFrom. The cell-change test can still ask for the flags where it sets them itself. Bit-for-bit equality of the cells has to survive the move, because a value that comes back merely close is still a bug. The snapshot should keep the memcmp semantics rather than use float ==.

The uses change shape too. The check that each step really changed something becomes "differences not empty". Each undo or redo check becomes "differences empty", and the failure message is built by a small Differences helper. The helper prefixes the step caption and turns the std::string into a QByteArray, because QVERIFY2 wants a const char*. I pass constData() of a temporary that lives to the end of the full expression, which covers the macro's use. The redo loop keeps the caption of steps[i - 1], as before, because images[i] is the state after that step.

To pin the setup down, the test will first assert that the used rectangle computed for the new document reads "1,1,6,6", which matches the filled block. That proves the helper's text form and the fill loop agree before any undo runs. In the unit test I will check the computed rectangle against a hand-built bound of the nonzero cells. After each structural edit I will check that the stored rectangle equals a fresh computation, rather than patching it up afterwards. The loader fuzz check should also stop calling ComputeUsedRect for nothing and instead check that the rectangle lies inside the grid.